A scatter, whether it comes from dragging on the map or from the dialog's whole-map button, should be one step in the undo history. One Undo should remove everything it placed, one Redo should restore it, and the menu should read "Undo Scatter". Today this is not guaranteed, so undoing a scatter can be partial or confusing.

The window tests exercise scattering in two ways: a drag that places objects on the map, and the dialog's whole-map button, which places more than 200 objects into the first object layer. Neither test looks at the history. Each placement probably gets recorded one by one, or the whole-map path may never be recorded at all. Either way, a single Undo would not cleanly revert a scatter. I want each scatter grouped into one named history step, most likely a macro or compound command around the placement loop. That path is probably shared between the drag and the button, so I'll check both call sites rather than wrap only one of them.

The tests should pin the user-visible contract. After a drag, I record the placed count, trigger kHistoryUndo once and expect zero, then trigger kHistoryRedo and expect the original count back. For the whole-map case I also assert that the undo action's text is exactly "Undo Scatter", so the step carries a readable name. Then one undo should empty the layer and one redo should restore `before`. These checks go before the altitude-filter part of the test, so that later presses don't disturb the history being checked.